When an HTML page carries a `<base href>`, the converted deck ignores it. Relative links, image sources and a meta refresh target stay relative and resolve against the converter's own location rather than the page's intended base, so they break on the device. The first base with an href should govern as a browser does. Links, pictures and the refresh target should be resolved against it. Fragment-only references and WML variable references should be left alone. The base tag itself should not appear in the output.

Today the element rules have no entry for `base`, so I cannot assume anything sensible happens to it. `RewriteA` pairs the closed tag and runs `EscapeHref`. `RewriteImg` sets alt from the file name and normalizes align. The deck construction passes `variables.refreshTarget` straight to `AddRefreshTimer`. Nothing carries a base from the head to the places that use URLs.

I will keep the base in the working variables as `baseHref`, cleared in `Reset`, and register `Own("base", RewriteBase)`. The handler records the href only on a start tag, only when the input reads as HTML, and only if nothing is recorded yet, because a browser honours the first base that has an href. It then drops the tag the way `RewriteUnknownTag` drops any unknown element. A shared helper, `ResolveAgainstBase`, rewrites one attribute through `ResolveReference`, and does nothing when the attribute is missing or the base is empty. The actual resolution lives in a separate uri_reference unit, so the rules (fragments, `$` variables, schemes, dot segments, unusable bases) sit in one place.

Order matters. In img, resolution comes after alt is derived, so alt still shows the original file name. In a, resolution comes before `EscapeHref`, so escaping applies to the final URL. The refresh target is resolved at deck construction, after the walk, so a base anywhere in the page applies there. For links, only a base seen earlier in the walk counts, which fits a base in the head. Forms and `RewriteArea` probably need the same treatment and still need a look.

Tests should cover:
- relative a and img under a base
- first base winning over a second
- `#frag` and `$(var)` left untouched
- WML input ignoring base
- refresh resolution
- the base tag absent from the output